In the processor instance, `setAudioSignal` and `setAudioSource` each carry their own copy of the same scheduling logic. Both check that the pin is an audio input, clamp the start to the current position, record the signal, and queue a start entry and an end entry. The two copies can drift apart. I want one shared path that both go through, with behaviour left exactly as it is today.

Right now both setters call `requireInput` with the audio datatype and raise `at` to at least `position_`. Each takes the next index in `signals_` as the id and pushes a Signal. Then each schedules an `AudioSignal` entry at `at` and a `SignalEnd` entry at `at + length`, both tagged with that id. The only real difference is how the Signal is built. A sample buffer owns its vector and uses its size as the length. A source holds a pointer to the `AudioSource` and uses `source.length()`, clamped to be no less than zero. I'll move the common part into a private `scheduleSignal(pin, Signal, at)` and declare it next to the other helpers in the header. The callers will only build the Signal. I'm passing a whole Signal rather than separate parameters because the record already groups the buffer, the source pointer and the length. The helper reads the length from `signal.length` before moving the signal into the vector, so the end entry keeps its correct time.

The clamping of the source length has to stay at the call site, because the helper trusts whatever length it is given. The same applies to taking the samples' size before they are moved. A test should pin down the current behaviour for both paths. The pin check should still reject non-audio pins. A start before `position_` should be moved up to it. Each signal's stream should start at `at` and stop after `length` samples. A source reporting a negative length should end immediately.